The JPEG and video test files still rely on the old local "run_program.h" helper for temporary directories and for spawning the binary under test. Move them onto the shared testkit library, so there is one way to run a child process and make a scratch directory. This keeps the suites consistent and easier to maintain.

This file's WorkDir class owns a TempDir through a unique_ptr. It creates that TempDir only when no inherited work directory is set in the environment, then exports the path and writes pic.yuv into it. The TempDir type currently comes from "run_program.h". The testkit library has a process facility with run and Outcome, and a temp_dir header, and the neighbouring JPEG and video tests are moving to testkit::TempDir and testkit::run. So here I swap the include for testkit/process.h and testkit/temp_dir.h, and I qualify own_'s type and its make_unique as testkit::TempDir. WorkDir's behaviour should not change.

The other call sites use run_program(argv, cwd, env, timeout). A convenience overload of testkit::run that takes argv, cwd, env and bound_s and builds a Program keeps those edits mechanical and avoids constructing a Program at every call site. This file probably does not call run_program itself, but I include process.h to match the others. The existing tests are the check: they should still build and pass unchanged once the old header is gone.